Pressing Escape in the note editor while text is selected should drop the selection and leave the caret where the selection's active end was, the end the user was extending. Today there is no reliable, tested behaviour for this. Users expect Escape to cancel a selection without moving them or changing any text.

The scripted edit tests drive the view through a table of named keys in RunScript: "bs", "del", "enter", "undo", "left", "shift+right" and others, most calling a helper such as Backspace or Navigate. Escape has no entry, so scripts cannot exercise it. The existing arrow case makes the selection [2,4]. "left" collapses it to caret 2. After reselecting [2,4], "shift+right" extends the active end to 5. That makes it a good place to check Escape. After "esc" there should be no selection and the caret should stay at 5. It should not jump to the anchor or to either edge of the range.

I am adding an "esc" entry that calls an Escape helper next to Backspace and Enter. That helper probably needs to exist or be confirmed in the test support, sending the key the way a user's keypress would. The view's key handling may also need to collapse the selection to Active(). The test should assert both no-selection and ^5. Checking only that the selection is gone would miss a caret placed at the wrong end.